FinishedRun's JSON decode and encode are written out by hand, key by key, and the same is true for Run and Session. So every field gets listed twice per type, and a member added to the struct can silently be left out of the saved form. I want each record's saved fields declared once. A build should fail when a member has no entry. The JSON format that is already stored must not change.

Today FinishedRun::decode requires an object, reads "chip" as a string, and maps it through chipFromRawValue, throwing JsonDecodeError for an unknown chip. It then reads title, ok, sessionID and finishedAt as required, and duration, project and log as optional. encode writes the same keys again, with putOptional for the optionals. Nothing ties either list to the struct's members. Run and Session repeat the same pattern. I will describe each record once, as a tuple of fields in key order. decodeRecord and encodeRecord walk that tuple. A static_assert with declaresEveryMember makes the compiler reject a struct that has a member with no line.

Chip is an enum kept as its raw string, so it needs its own field kind that takes chipFromRawValue. My guess is that optionality comes from the member's std::optional type, so that duration, project and log keep being tolerated when absent, as they are in stored lists and the phone's copy. Tests must pin this down. An unknown chip still has to throw. Absent optionals have to stay out of the output. finishedAt has to remain seconds since 2001. The key order from encoding should match before and after.